Playing a video clip sometimes stalls for good. The picture goes black or freezes, and the button keeps showing "Pause" as though the clip were still playing. This happens when the video surface is drawn on a real display, where it uses OpenGL. A clip that is opened should always play through to its end. We also need a test that opens the demo clip several times in a row and confirms that every opening reaches the end, so a regression shows up as a failure and not as a flaky hang.

Right now the player page creates a QMediaPlayer with no parent and hands it the QVideoWidget directly as its video output. With the GStreamer backend, giving it the widget means the backend replaces its video sink with a GL one the first time the surface is drawn. If the pipeline is already playing when that happens, it stalls on a black picture and never recovers. The fix is to have the player render into its own QVideoSink, which never gets a graphics context, and to forward each frame to the widget's sink through videoFrameChanged. I prefer this to tweaking when the surface is first shown: the swap is out of our hands, so the player should never be handed the surface at all.

Making the player a child of the page, together with the new sink, changes teardown. The destructor should stop and delete every direct QMediaPlayer child, including one that is still loading, before the sink they render into is destroyed. The coroutine in start() then no longer deletes the player itself. It wakes on destroyed as well and returns when either the page or the guard is gone. The separate QAudioOutput member goes away, because the audio output is owned by the player.

The test opens Media/Clip.webm once per row of data and waits until the media status becomes EndOfMedia, failing with the status, state, position and duration if it does not. It runs 10 openings on a display and 3 offscreen, or the number given in COBALTINE_PLAYBACK_RUNS. It skips when the demo has no clip, and it also fails if the page shows a message. Offscreen it only exercises the proxy and the backend. The GL path needs an actual display.